Each camera frame handed to the upstream video connection is first turned into a full image on the camera's own thread, and every frame gets several megabytes of fresh memory. At video rates this slows the capture thread and keeps the process faulting in new memory. The caller's thread should do as little as possible, and frames of one size should reuse memory. The uploaded JPEG must stay exactly what `imageFromSampleImageBuffer`'s image encodes to. Uploads still running when the process exits should end quietly instead of touching the main loop or the host's objects.

Today `uploadFromBuffer` calls `imageFromSampleImageBuffer` on the calling thread, which is usually the camera's. That builds a new `Image`, turned when `videoDeviceIndex()` is not 0. The `Image` is captured into the background task, and `runUpload` later calls `image->jpegData(quality)` there. So the camera thread pays for building the image, and each frame allocates and faults in its own pixel memory and its own JPEG vector. I want the camera thread to do only a raw copy of the locked buffer, with the half turn applied during the copy. Encoding then moves to the upload thread.

I could keep passing an `Image` and only move `imageFromSampleImageBuffer` onto the background thread. But the buffer belongs to the caller and is only valid while it is locked, so the pixels have to be copied before `uploadFromBuffer` returns. Building an `Image` also still means new memory on every frame. Instead I'll give the connection a private `FrameScratch` that holds the copied BGRA pixels and a reusable JPEG buffer. Its pixel array grows only when a larger frame arrives. `runUpload` then takes an `Encode` function instead of an image: given a quality, it returns a span of JPEG bytes. `uploadImage` keeps its behaviour by wrapping `jpegData` in a function that keeps the vector alive, so the span stays valid.

Giving the memory back needs care. A small lease object holds a weak pointer to the connection and the scratch. When the last copy of the encoder goes away, it hands the scratch back through `keepScratch`. `runUpload` drops the encoder as soon as `frameBody` has copied the JPEG into the request, so the memory is free again before the slow network exchange. If the connection is already gone, the scratch is simply freed. `takeScratch` and `keepScratch` use `mutex_` and keep a single spare. If two uploads overlap, the second just gets new memory.

The two paths must produce the same bytes. Camera pixels are premultiplied, and for opaque pixels the premultiplied colour already equals the straight colour. So I only unpremultiply when some pixel is not fully opaque. The encoder has to use the same quality mapping and 4:2:0 subsampling as `Image::jpegData`, which means pulling that mapping out so both callers use it. The copy must reject a null base address, a zero width or height, a pixel count above `Image::kMaximumPixelCount` (checked by dividing, so the multiplication cannot overflow), and rows narrower than the width. In those cases the encoder returns an empty span, and the existing "The camera image could not be encoded as JPEG" refusal covers it.

There are also exit-time problems. The trust handler posts to the main loop with `postAndWait` and captures the local `approved` and `leaf` by reference. If the waiting thread stops waiting while the process exits, the main loop could later write into a stack frame that no longer exists. I'll capture the leaf by value, keep the result in a shared atomic, and use `performOnMainLoopAndWait`, which is probably the exit-aware wait. I'll check its contract. `reportFailure` moves to it as well. After the synchronous send, `runUpload` returns without reporting if `backgroundTasksShouldEnd()`. The timeout constant gets a new name because the 60-second setting is about lack of progress, not each step. The header's thread and timeout documentation needs the same update.

Tests should fill a padded, premultiplied, noisy buffer with a band of rows of mixed alpha, including colours above their alpha. The upload should decode to the same result as TurboJPEG 4:2:0 of the straight RGBA computed the slow way, both turned and unturned. Repeated frames of one size, and a change of size, should keep producing correct uploads.